The test sources and headers do not follow the project's formatting style. Access specifiers sit flush at column zero instead of one space in. Some one-line function bodies run past the line limit. Adjacent string literals share a line. Long conditions wrap inconsistently. The files should read as if the project's formatter had just been run, so that later reformatting does not bury real changes in noise. Behaviour must not change.

This is purely a formatting pass, so no logic moves. In this test file the `protected:` of `QtOutputsTest` gets a one-space indent. `IsColor`, which fits on a single line within the limit, still gets its body on its own line. The concatenated literal `"\xFF" "bad"` in the loop over sample strings gets each piece on its own line. The concatenation stays exactly as it is. Keeping `"\xFF"` separate from `"bad"` matters, because joining them would make the hex escape swallow the following letters. So I keep the break between literals rather than merging them into one.

The same style applies to the other sources I'm touching. The header's access specifiers get the one-space indent, and its one-line colour accessors such as `GetRValue` and `IsSystemColor` are expanded. In the other test, the `static_assert`s are rewrapped to the wider limit, the colour case table is packed into columns, and the `Utf8ToUtf16` literal pairs are split. Other files may still need a look for the same issues. There is nothing new to test. The existing suites, run unchanged, should pass exactly as before, which pins down that the reformat altered no tokens.